The system message file is missing the texts for menus, dialogs and buttons, so the interface cannot show them in the user's chosen language. Add those messages in all three languages. The file test should then accept and require them.

The test HoldsEveryMessageInThreeLanguages builds a list of expected identifiers from fixed ranges. These include 0x70–0x72, the connection-check ranges 0x40–0x5F, and 0xC0–0xC1 for the device's rights. It turns the list into the set wanted and fails on any identifier in Blocks that is not in the set. It then checks each expected id. The interface texts for menus, dialogs and buttons now go into the message file as a block at 0xE0 through 0xFE inclusive. Today the test would reject every one of them as an unexpected identifier.

The plain fix is one more loop that pushes 0xE0..0xFE onto ids, matching how the other ranges are listed. I am widening the expected ranges rather than loosening the unexpected-identifier check, so the test stays strict. The per-id loop then requires each new message to be present in all three languages. I should check that no existing range overlaps 0xE0–0xFE. I also need to confirm that the message file really contains every id up to and including 0xFE.